Following uploaders and keywords only lives in memory today. The rules, the songs found and what has already been seen are lost when the program quits. A program that is killed in the middle of a check can find or queue the same song twice. The checks should run in the background, survive restarts, remember the songs they have already seen, and queue each newly found song exactly once when its rule asks for new songs to be downloaded.

The follow service currently holds its rules, new songs and status as plain Qt members. The header forward-declares only DownloadQueue, so nothing ties the follow state to the queue's SQLite store. Meanwhile the store is gaining a schema with follow rules, seen addresses and found songs. It offers followRules, addFollowRule, recordCheck, foundSongs and queueFoundSongs. queueFoundSongs flips a queued flag inside its transaction, and that flag is what makes "queued once" hold across kills. So the service should treat the store as the source of truth. Rule edits go through a changeRules helper that takes a store mutation, then refreshFromStore pulls rules and found songs back into m_rules and m_newSongs with takeRules, takeFound and takeStatus. The model the UI binds to stays unchanged that way.

The checks do network fetches and should honour Retry-After, so they run on their own std::thread rather than the GUI loop. checkLoop gets a shared_ptr to a Shared block, though the thread still uses the service's members until the destructor joins it. Store access from that thread goes through an onStore template, because the store's connection is probably bound to the queue's writer. runOneCheck returns a CheckOutcome, and fetchWhenFree waits out any back-off before each page. m_thread is declared last so it is destroyed first and joined before the members it reads go away. Tests should cover several things. A check must find uploads added while running, and it must announce them once. Download-new songs must land tagged, and 429 must delay the next request by at least Retry-After. Repeated SIGKILLs must still leave each found song queued exactly once.